The editor has no way to take back an import or a "Delete Unused Palettes". One wrong import means reopening the level and losing every other unsaved edit. The Level menu should offer Undo and Redo, also bound to Control+Z and to Control+Shift+Z or Control+Y. Stepping back and forth should restore exactly what a save would have written at each point, and the textures on screen should follow. The changed-asterisk should clear whenever the level returns to the state it was opened or last saved in. The history should be bounded and should start fresh when a level is opened.

Today `import_into_page` sets `level_changed` and writes into the page through the 8-bit or truecolour importer, and `delete_unused_palettes_command` sets `level_changed` only when `remove_unused_palettes` reports that something was removed. Neither keeps the earlier state. `save_command` clears `level_changed` after a successful `save_level`, and nothing can get back to a prior state. So an import cannot be reverted, and the asterisk can only be cleared by saving.

I want a history that records what a change touches before it runs and what it looks like after. An import calls for the one page it writes plus the palette state. Palette deletion changes no pixels, so it keeps only the palette state. I prefer bracketing each mutating command with a begin/end pair over writing an inverse for every command. The importers and `remove_unused_palettes` stay as they are, and a command that turns out to change nothing can be detected at the end and leave no step. The second palette deletion in the test depends on that. Undo and Redo themselves live with the history, update the GL textures, and set `level_changed` by comparing the current position with the saved one, not by flipping a flag.

The edge cases decide the design. Undo past the first step and redo past the last have to do nothing, including leaving the asterisk alone. A new change after an undo throws away everything ahead of it. If the saved position was among those steps, it is gone, and no later undo or redo may clear the asterisk. Once the history grows beyond its bound, the oldest step is dropped. Opening a level and shutting down must both empty the history, so `close_level` and `shut_down` clear it, and `save_command` marks the current position as the saved one.

The wiring is small. The Level menu gets Undo and Redo entries. The main screen already polls Control+S and Control+O by level, so a held key repeats. For undo, though, a held chord has to take a single step, so I track the previous state of each chord and fire only on the transition. The undo chord requires Shift to be up, so that Control+Shift+Z counts as redo only.

For the test I want to compare what a save would write at each point without actually saving, because saving moves the saved marker. A helper reads the original `.lev` from `level_path`, runs `write_level` and `write_palette_lists` into a `tmpfile`, and returns the bytes. Comparing bytes catches any part of the level the history fails to restore, whatever the in-memory layout. The sample level leaves palette 1 off every list, so the deletion really removes something. After one import and one deletion, a table of undo, redo and save commands pins down both the bytes and `level_changed` after each step. It includes undo and redo at the ends, and an undo to the opened state followed by a redo back to the saved one, which must clear the asterisk.

Beyond the table, I check that the GL page matches its pre-import pixels after undoing. A fresh import after an undo must discard the redo steps, saved point included. With the step limit at 2 and three imports, three undos must land on the state after the first import, and the limit is restored to `UNDO_MOST_STEPS` afterwards. Finally, after reopening the level, an undo must leave the level as it was opened.